The computer's hand-3 play is hard to check. Whether it calls truco, retruco or vale 4 before its last card, and whether it goes to the deck instead, is tangled inside its turn handler with bare thresholds and random draws. The only test plays a whole round through the UI to reach one deck case. I want these hand-3 decisions testable on their own, like the hand-1 decisions already are. They should be pure choices from the table state, the player's deduced card and the random draws, with every threshold pinned by table-driven tests. The game's behaviour must not change.

Today `Computadora::jugarMano3` does everything in one place. It finds its last unplayed slot with `SlotsSinJugar` and reads that card's class. If the player has not played, it runs `DeducirCartaJugador`, and then a chain of else-ifs decides the call. With the player's card unknown, it calls truco at class 5 or better and retruco at 4 or better. With a deduced card that its own beats, or ties after taking hand 1, it calls `escalarTruco`. Otherwise it calls truco against a 9 or worse, or retruco against an 8 or worse on `op.azar() < 0.5`. Against a played card that is not a four (13), it has three bluff branches with 8/6/0.5, 7/6/0.7 and 6/5/0.4. The deck decision is handled further down the same function. None of this can be reached without building a `Juego`. That is why the only coverage is `SeVaAlMazoAnteUnaCartaMejor`, which scripts a full round and inspects modals.

I'll follow the pattern hand 1 already uses with `ResponderPrimera` and `AbrirPrimera`. There will be free functions over `Estado` and an `Azar`, exported from the decision header. `LlamadaTercera(e, deducida, azar)` returns the `NivelTruco` to call, or `Nada`. `AlMazoTercera(e, deducida, azar)` returns whether it folds. The thresholds go into named constexpr structs, one each for the blind case, the deduced case and the played-card bluffs, plus the 0.75 deck draw and the class of the fours. `escalarTruco` goes away in favour of a pure `Escalon(e)`, which gives the next level the computer holds the right to. On the `Computadora` side a small `llamar(nivel)` sings that level. It is probably built on a level-taking `cantarTruco`, which still needs a look. `jugarMano2`, which also used `escalarTruco`, switches to `llamar(Escalon(e))`.

I could keep the methods on `Computadora` and test through a harness. But that keeps the dependency on UI and modals, the same thing that made the old test brittle. Passing `deducida` in explicitly keeps the deduction, which mutates `JerarquiaDeducidaJugador`, in the caller. `jugarMano3` now just deduces or resets to `SinDeducir` and then asks the functions.

The subtle part is draw consumption. The old code only drew when the earlier conjuncts held. Examples are `d >= 8 && op.azar() < 0.5`, and the bluff checks, which only draw when the state permits that call and the card is below the safe threshold. The pure version must short-circuit the same way. Otherwise the sequence of `Azar` values shifts and later decisions in the round change. Other edges matter too. A played four blocks every call. When the player holds the right (`QuienTruco == Jugador`), nothing is called. A tie counts as beaten only when `ResultadoManos[1]` went to the computer for calls, and to the player for the deck.

In the tests, a `Tercera` row builds an `Estado` with `mesa({1, 1, mia})` and `PosicionCompu = {0, 4, 5, 0}`. Slot 6 is the last card. The row also sets the hand-1 result, the player's hand-3 class, and who owns the truco chain through a small `Cadena3` enum. Each threshold gets a pair of cases on either side, such as draws of 0.49 and 0.5, or 0.69 and 0.7. `azar.justos()` checks that exactly the listed draws were consumed, so a case with an empty draw list proves no draw happened.

The old integration test for folding against a better card gets dropped. `AlMazoTercera` rows now cover those situations directly: a deduced card that beats its own, a deduced tie after the player took hand 1, a played card that beats it, and a played tie split at 0.74 versus 0.75.